The fallback playback clock, used when no audio drives timing, lives as loose fields inside the player class, so the timing logic for pause, rate and seek is tangled with everything else. It should become a self-contained, separately testable component while playback keeps behaving the same.

Right now the player keeps the clock for video-only or muted playback as five raw members: a QElapsedTimer m_sinceAnchor, an anchor position m_anchorUs, m_rate, a m_paused flag and m_pausedAtUs. The comment says the position is the anchor plus elapsed time times the rate. Every place that pauses, resumes, seeks or changes rate presumably has to update these fields in step, and that is easy to get wrong. I want one small class, PlaybackClock, in its own header, to own that state. The player then holds a single m_clock member, and the QElapsedTimer include leaves this header.

The implementation file probably uses these fields in several places. Each of those needs a look and a rewrite to call the clock's methods. Several edge cases matter. Pausing has to freeze the position at the paused value. Resuming has to re-anchor so the paused time is not counted. A rate change must keep the current position continuous. Seeking while paused must report the new position. Tests for the clock should pin each of these down, without needing a real player.